Records that name a mission of Alta California, such as "Misión San Diego de Alcalá", should resolve to the California town that carries its name today. They should not resolve to a village elsewhere named after the full dedication. The Hispanic record rows need cases that exercise this.

The Hispanic rows already list one Alta California mission, "Misión San Gabriel Arcángel", expected at San Gabriel, California. The matcher now probably maps a mission's register name to its modern town, so the rows should cover more missions. I am adding San Diego de Alcalá, San Francisco de Asís, San Luis Obispo de Tolosa and San Fernando Rey de España, each expected at its namesake town in California. Where a same-named place exists abroad, I note it in the fourth field: Guanajuato for San Diego de Alcalá and Spain for San Luis Obispo. That field probably lists namesakes the reading must not land on, and it still needs a look to be sure.

San Francisco de Asís is a dedication that many churches share. On its own it should stay with the gazetteer's place of that name. So its row carries ", Alta California", and the town is only claimed when a later part says where. The matcher tests pin both readings: the bare name stays put, and the qualified name reaches San Francisco.